When the window comes back at start-up it can end up partly off the screen. The only checks today are that its size is no larger than all screens together and that its title bar touches some screen. On a small laptop display, or under a panel or task bar, the window can open with its bottom or right edge out of reach, or its title bar hidden. Clamping to the full screen size is not enough. The window should open wholly within the usable part of a screen and be shrunk or moved in only as far as needed. Separately, the double-GO guard time ("DoubleGoGuard", in milliseconds, 0 for off) should be read from the settings file at start-up and written back at shutdown.

Today `fitToScreens` takes the bounding box of all the screens. It throws the stored size back to the design size if the size exceeds that box. It throws the position back to the design place if a 30-pixel strip at the top (`kTitleStrip`) overlaps no screen. `screenAreas` feeds it each screen's full `geometry()`. Panels and task bars therefore count as room. A window that is smaller than two screens side by side but taller than one of them passes untouched. So does a window hanging off the right edge with only its title bar showing. The fallback is also blunt: an oversize window jumps to the design size instead of the largest size that fits.

I will pass `availableGeometry()` instead, so the areas mean where windows may actually go. The rule becomes: if the window together with an assumed frame (8 wider, title strip plus 8 taller) lies wholly on the screens, it stays, even across two screens. I test that with a `QRegion`, subtracting every screen area and checking that nothing is left. A union bounding box would wrongly accept gaps between screens of different heights. Otherwise I pick the screen that shows most of the title strip, measured by area of overlap. I clamp width and height to that screen minus the frame, then clamp left and top so the framed window lies inside it. If no screen shows the title bar at all, the window goes to the first screen at the design offset from its corner, and the same clamping follows.

The stored numbers may be anything, so the overlap sums run in `qint64`. `QRegion` works in `int`, so `covered` refuses anything beyond 2^20 before building the rectangle; such a window is simply treated as not covered and gets fitted. `std::clamp` needs lo ≤ hi, which is why each upper bound goes through `std::max` with the lower one. A screen smaller than the frame would otherwise be undefined behaviour. A width or height of zero or less is reset to the design size first, before any fitting.

With no display to ask, the old plain bound of 16384 still applies, now as a separate early branch. Because the screen branches return early, the cue edit dialog's placement check has to run before them. Its logic is the same as before, with the 16384 bound written inline for the no-screen case. I also update the header comment on `fitToScreens` so it describes the new rule.

The guard setting is a plain addition. `load` reads "DoubleGoGuard" through `ranged` with bounds 0 to `kMaxDoubleGoGuardMs` (5000), falling back to the default of 0. `saveAtShutdown` writes it with `num`. The options menu's dialog clamps its input to the same range, which is worth keeping consistent.

Tests should pin down exact fitted rectangles for two screens of different sizes, not just kept-or-reset flags:
- a window that fits stays where it is;
- a window spanning both screens but fitting stays;
- a window beyond both lands on the screen holding more of its title bar, shrunk and moved up;
- huge and overflowing sizes fill the first screen less the frame;
- a window that is too low is moved up;
- a window sticking out right and below is moved in;
- far-away positions go to the design place;
- a non-positive size takes the design size at the stored place.

The guard needs in-range, negative and too-large values checked on load. A GUI run on a smaller virtual display would probably help too.